The saved plans library's refusals and checks, such as "it is empty.", "This entry is not a saved plan." and "A plan needs a name.", are plain English constants that no translation can reach. Nothing marks them for extraction and nothing looks them up, so a translated build would show a mix of languages whenever a library file or a plan name is refused. These messages should be translatable like the rest of the program's texts. With no translation loaded, the English wording must stay exactly as it is now.

In the library texts header, every message is an inline constexpr std::string_view literal. They fall into three groups: the reasons a document is refused (kEmpty through kTooLarge), the entry messages (kNotAnEntry, kPriorityDoesNotFit), and the name and note checks (kNameNotText through kNoteNotText). The functions in the matching source file join these raw views into longer sentences. For example, NotALibrary appends `why` after "is not a Vantrell plans library: ", and TooLargeFile passes kTooLarge into it. As they stand, these constants are invisible to any extraction step, and the strings reach the user untranslated.

I mean to declare each of these constants as a constexpr Text from core/texts/translation.h, wrapping the literal in Text(...). That way the literal stays the marked, extractable source, and the lookup happens where the text is used. The alternative is wrapping at each call site, but these constants are shared between several callers, and marking them once at the declaration keeps one msgid per message. The source file is moving to Filled with {1} and {2} placeholders at the same time, with a TRANSLATORS note saying that {1} is a reason like "it is empty.". So these lowercase, full-stopped fragments get a translator comment pointing to the whole sentence they end.

kNamelessEntry and kForeignEntry stay plain string_view. They are the names given to entries that have none of their own, and it is unclear that they should follow the language. That is worth a second look, not a change here. kPriorityDoesNotFit ends in ": " and gets something appended after it, so translators need to keep the trailing colon and space.

What else has to change: any caller that relied on these being string_view needs checking. That covers code that takes .size(), compares them, or uses them in a constexpr string_view context. Passing kTooLarge as a std::string_view argument still has to work, which depends on how Text converts and probably needs a look. The planner code already shows the pattern for such callers: references to texts::Text and ColumnWidth in place of byte sizes, because a translated caption may not be one byte per column.

Tests should pin that with no translation active, every constant yields the same English text as before. They should also cover the full messages built from them: TooLargeFile and NotALibrary for both sources, and the name and note refusals. Those must be byte-for-byte what the library produced earlier.